The Diophantine-equation window keeps its widgets in members named after the old form controls: txCoefa_, txCoefB_, txindepc_, txX_, txY_, txsolgen_, btTrazaDiof_ and btRestriccionesDiof_. The names mix casing, use cryptic abbreviations and say little about what each widget holds, which makes the solving and clearing logic harder to read. Other windows are getting the same cleanup. I want these members to have clear, descriptive Spanish names. Behaviour must stay exactly the same, including the objectNames ("txCoefa", "btTrazaDiof" and the rest), which other code and tests may look up.

The window builds its widgets in the constructor with campo, texto and boton. It stores them in members whose names follow the old control names: txCoefa_, txCoefB_ and txindepc_ for the three coefficients, txX_ and txY_ for the particular solution, txsolgen_ for the general solution, and btTrazaDiof_ and btRestriccionesDiof_ for the two secondary buttons. Those members are then used in limpiaSolucion, resuelve, verTraza, abreRestricciones, habilitaRestricciones and parametrizacion. alpha_ and beta_ already read well, so I leave them alone.

Nothing here is broken. The problem is readability. "txindepc" hides that it is the independent term C, "txsolgen" hides "general solution", and the "Diof" suffix on the buttons repeats information the class name already gives. I am renaming the members to coeficienteA_, coeficienteB_, terminoC_, x_, y_, solucionGeneral_, botonTraza_ and botonRestricciones_. The Euclides window is getting the same treatment, with botonTraza_, a_, b_, mcd_ and mcm_, and the base-change window likewise, so the style is consistent across the project.

One alternative the code suggests is to rename the objectName strings as well, so that member and object names match. I am not doing that. Strings such as "txCoefa", "txX", "txsolgen", "btTrazaDiof" and "btRestriccionesDiof" are passed to campo, texto and boton. The string "btDiofantica" also goes to atrapaErrores. Tests, lookups or error reporting probably depend on these exact strings. Changing them would turn a pure rename into a change in behaviour, so the strings stay as they are, along with every label text and mnemonic.

Besides this file, the class declaration in the header has to rename its member declarations to match, keeping the same types: QLineEdit for the five fields, QPlainTextEdit for the general solution, and QPushButton for the two buttons. The declaration order must stay the same. Initialisation order is not an issue here, because the members are assigned in the constructor body and not in the initialiser list. I also need to search for any other reference to these members, such as friend code or test helpers that reach into the class, although private members probably have none. While editing resuelve, I will split the entradas_ initialiser across three lines because the longer names push it past the line width. The content stays the same: the keys "a", "b" and "c" map to the text of the three coefficient fields.

I have to be careful not to change control flow along the way. After a timeout, both buttons must still be disabled. If completo is false, the window must still call limpiaSolucion and disable both buttons. After a success, both must be enabled. verTraza and abreRestricciones must still disable their own button, and habilitaRestricciones must still re-enable only the restrictions button. parametrizacion must still read x0 and y0 from the renamed X and Y fields and return nullopt when any of the four values fails to parse.

Existing tests should pass unchanged, and the build itself catches any missed rename. It is still worth pinning down a test that finds widgets by objectName ("txCoefa", "txX", "btTrazaDiof" and so on). It should enter coefficients, click Resolver, and check that X, Y and the general solution are filled and both buttons are enabled. It should then enter non-numeric input and check that the fields are cleared and both buttons are disabled again. That guards against a field being wired to the wrong member during the rename.